When a save cannot rename its temporary file over the map file, it copies the bytes in place. If that copy is cut short, recovery has to guess. Any damaged map file with a leftover temporary file beside it gets replaced by that file. This happens even when the damage has another cause, or the temporary file belongs to some other run. An interrupted copy should be recognisable beyond doubt, and finishable only from the exact bytes it was copying. Unrelated damage must never bring back old or foreign maps. Links must not be followed at either end.

Today `copyFile` opens the destination without truncating, checks that it is a regular file, then truncates it to zero. It writes everything after the first 256 bytes, syncs, and only then writes the first piece. The idea is that until the copy is whole, the file begins with a hole of zeros and so reads as damaged. The loader then takes "a complete copy beside a damaged map file" as the thing to put in place. The trouble is that the loader cannot tell a cut copy from any other damage. It also cannot tell whether the temporary file beside it is the one the copy was reading, or whether that file is complete. `moveIntoPlace` already has to delete the temporary file when the copy could not even open the target, just so later damage does not revive it. That is a patch over the same ambiguity.

I want the map file itself to say that a copy is under way and from what. Before anything else changes, `copyFile` will write a mark over the head: a tag that is not the magic, a version no map file has, the source's size, and a digest of its bytes. Then it fsyncs. Next it sets the length to the larger of the size and the mark's size, which drops any stale tail without ever passing through an empty file. It copies the body in 64 KiB pieces at explicit offsets from `head` onward. It syncs, and last of all it writes the first piece, which covers the mark. The static_assert that `kCopyPiece` is at least `kCopyMarkSize` guarantees that last write erases the mark entirely. When the source is shorter than the mark, the body loop does not run, and the file is truncated back to `size` after the head is written. The digest is computed from the source descriptor before the destination is opened, so a digest failure changes nothing. I considered keeping the zero-hole scheme and just checking the temporary file more carefully. But a hole carries no name, and the digest is what makes a stray write unable to pass for a mark.

This makes the loader's side a distinct state: a bad magic that reads as a mark means a copy to finish, and only from a temporary file matching that size and digest. Finishing such a copy goes through `moveIntoPlace` again. There the old rule is wrong, because a failure must not delete the temporary file when it is the only complete copy. So `moveIntoPlace` takes whether the target was whole before. `copyFile` now returns whether it touched the destination, and that is true once the open and the regular-file check have passed. The temporary file is removed on failure only when nothing was touched and the target was whole. `tReplacementFile::commit` passes `whole`.

Both ends stop following links. The source opens through `tRegularFile::openForReading` with `followLinks` false, and the destination gets `O_NOFOLLOW`. I am also moving everything from stdio to plain descriptors with `writeFully` and `readFullyAt`. Offsets and errors are then explicit, and there is no stream buffer to flush before each fsync. `tReplacementFile` follows: it holds an `fd`, gains `write`, syncs and closes in `finishWriting`, and checks `fd >= 0` where it checked the stream. The map file writer will probably need to write through that descriptor, which still needs a look. The constructor comment about leftovers also needs rewording, since the lock holder now finishes any copy at load time.

The times rule stays as it is: `waitForNewFileTimes` runs before the first write, so the mark itself gives the file new times.

Tests should fail the copy at each step and check what the loader then sees. A failure after the mark and before the final head write must leave a mark that names the temporary file, and the temporary file must survive. A failure before the target is touched must leave the target byte-identical, and the temporary file must go only when the target was whole. Sources shorter than the mark, shorter than 256 bytes, and longer than one body piece must all end byte-exact. A destination that is a symlink must be refused.